The call to ConvertSecurityDescriptorToStringSecurityDescriptorW in accessList is wrapped with its arguments aligned under the opening parenthesis. That spreads one call over three ragged lines and doesn't match the project's usual wrapping style. It should be reflowed to read cleanly, with no change in behaviour.

accessList obtains a raw security descriptor and hands ownership to a unique_ptr that frees it with LocalFree. It then converts the DACL part to an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorW, returns an empty QString if that fails, and otherwise wraps the wide string in a QString. The only problem is layout. Because the function name is so long, aligning the arguments after the opening parenthesis pushes them far to the right and splits them unevenly across three lines.

I'll break straight after the opening parenthesis and put all five arguments on one continuation line, indented further than the if. That fits and reads as a single unit. I'm not shortening the name with an alias or a local helper, because that would add indirection just for formatting. The arguments, their order, the early return and the ownership handling all stay exactly as they are, so no test needs to change. The existing behaviour is simply kept.